When the process hosting a virtualcan server dies, a port on that bus reports the loss once as an error. Sends then say "not open" once. After that the port stays dead. Even when a host comes back at the same address, frames only flow again if someone re-opens the port by hand, for example through Interface > Initialise. A SocketCAN bus already notices its interface returning on its own. A virtual bus should behave the same way: while it is lost, it should notice its server answering again, open the bus anew, say so once, and carry frames without any manual step.

Today BusChannel takes a single watchLink flag, and QtBusServer sets it only for the "socketcan" plugin. With that flag set, StartLinkWatch follows the kernel's link messages, and Reopen builds a new device when the interface comes back. A virtualcan bus has nothing equivalent. When its server ends, the device drops its connection, ReportLost marks the bus lost, and nothing ever tries again. Only a fresh Open, the path Initialise takes, clears lost_ and builds a new device.

I want to replace the bool with a BusFollow choice of None, KernelLink or VirtualServer, and have FollowOf pick one from the plugin name. In the VirtualServer case, when the bus is lost I start a probe on the server address taken from deviceName_. When the probe gets an answer, it calls Reopen with a reason such as "the virtual CAN server at X answers again". I prefer this to a blind retry timer in Reopen, because the probe only acts when something actually listens, and the reason text can name the address. Reopen has to handle one thing the SocketCAN path does not: a virtualcan device may still be in ConnectingState when it returns. In that case I keep the reason in reopenReason_ and report the return later, from the state change.

There are several edge cases. If the reopen fails, the probe has to start again rather than give up. Stopping the probe may happen inside the probe's own callback, so the probe should be removed with deleteLater instead of being deleted on the spot. Shut and Open must both stop the probe, and Open must clear reopenReason_ so that a manual Initialise still works and does not race the probe. The header comment in BusChannel and the comment on the QtBusServer constructor both need rewording. Any other code that passes the bool still needs a look.

The test should stop the host and wait for the single "Lost the bus" line. It should also check for exactly one "waiting for the virtual CAN server at <server> to answer again" line, where server is the URL without "tcp://" and without its last character. Then it starts the host again and waits for "The bus KVPortal+:can0 is back (the virtual CAN server at <server> answers again". After that it expects IsBusLost to be false, frames to echo without Initialise, and "Lost the bus" still counted only once. The file comment needs updating to match.